Today the parameter dialogs (blur, light/contrast, hue/saturation, RGB) go into one global registry, and the main window keeps its own hard-coded table of menu commands and dialog class names. The dialogs should go into a registry the program owns and passes around. That way the editor, tests and benches can each build their own set of dialogs, and menus open and enable whatever dialogs are registered.

Right now InstallParameterDialogs takes no argument. It calls RegisterParamDialog for TBlurForm, TLCForm, TTSForm and TRVBForm, which fills a registry hidden in shared state. The main window separately maps MenuFiltreFlouGauss, MenuReglageLC, MenuReglageTS and MenuReglageRVB to class names in kDialogCommands, and the filter, adjustment and selection commands get a null launcher. A test that registers its own dialog, such as TPickForm, leaks it into every later test, and nothing ties a menu row to whether its dialog really exists.

I'll make InstallParameterDialogs take a TDialogRegistry& and pass it through to each RegisterParamDialog call. The installer stays a plain list, and the owner of the registry decides its lifetime. Callers have to change with it. The colour-pick test builds a local TDialogRegistry, installs the standard dialogs and TPickForm under "TChgCouleurForm", and hands the registry to DialogShell. It should then check that MenuReglageRemplacer is enabled and that the dialog opens from that row. The bench drops its own InstallParameterDialogs call and instead opens dialogs by triggering their menu rows in the editor.